The link benchmark always exits with status 0 and prints its timings even when an exchange goes wrong. A model query that gets no answer, a trial measurement that gives no result, or a send, fetch or print that fails or shows an error message is timed as if it had worked. Only missing "program sent" confirmations are counted, and only during the soak. I want every exchange checked: it must succeed and show only its expected confirmation, if any. A failure should be printed with the messages it showed, and the benchmark should exit with status 1, since its figures time a failure.

Today Measure takes an exchange that returns nothing. It times the exchange, prints the figures, and then lists any message ids shown as bare numbers. Nothing decides whether the exchange worked. ModelQuery quietly skips the query when the link does not open and ignores what GetModel returns. TrialMeasurement discards the result of CTrialRunner::Measure. Fetch and Print drop the result of Run. In the soak, the only check is whether IDS_PROGRAM_SENT appears after the send, and the count is printed as "sends failed". The program ends with return 0 either way. So a broken link can produce a tidy table of numbers that actually measure timeouts or error paths.

The fix is to make each exchange return bool and to judge it against an expected list of message ids. I'll change the signature to std::function<bool()> plus a std::vector<int> of expected ids, defaulting to empty. ModelQuery and TrialMeasurement become static functions returning bool, so they can be passed directly as &Bench::ModelQuery. TrialMeasurement counts as a success only when Measure returns CTrialRunner::kMeasured. Fetch, Print and SendUnderEvents pass back what Run returns.

For the judgement I'll use a single Expect helper rather than separate checks at each call site. Measure calls it, and the soak calls it for each step. The soak clears box.messages before each step so a step is judged only on its own messages. The test is an exact match: the exchange succeeded and the ids equal the expected vector. That is stricter than the old std::find, which let extra error messages through beside the confirmation. The send expects {IDS_PROGRAM_SENT}, and the others expect nothing. A failure prints the name, whether the exchange itself succeeded, each shown id with its LoadString text so it can be read without a lookup, and the expected ids. That needs LanguagePack.h.

A soak of kSoakSeconds can fail on every round. Printing each failure would bury the output, so I'll print the first kFailuresShown (10) and only count the rest. The counter lives on the Bench object so the opening measurements and the soak share it. The soak summary reports the difference from the count at its start, and now says "exchanges failed" rather than "sends failed". At the end, any failure prints a closing FAILED line and returns 1. The soak's own goals about foreign lines and windows opened stay as report lines.

Checking the trial measurement strictly exposes that the simulator probably has no measurement result configured, so the trial would never give kMeasured. In the constructor I'll give it a result row with sim.SetMeasurement, using kTrialResult and a set of values. I'm inferring the row format from the simulator, so I'll confirm it yields kMeasured. Because failures now print to stdout and the exit status matters, I'll also call quietoutput::DropPlatformNoise at the top of main so platform chatter does not mix with the report. The other test program gets the same call. The simulator's clock-holding rework, HoldsTheClock, probably affects how the real-time exchanges settle. It is worth checking that a fetch at 9600 baud still completes without a message.

To verify, a run against a healthy simulator should report zero failures and exit 0. Making the simulator silent should turn the model query into a printed FAILED line and an exit status of 1. A send that shows an extra warning next to IDS_PROGRAM_SENT must also count as a failure. With many failing rounds, at most ten lines should print while the summary counts them all.